When all ten player numbers are in use and the user tries File > New, the refusal message states the rule badly. It should say that a new character takes a number from 1 to 10, and that each number is held by a character that has been created or opened.

The test fills all ten InitForms slots and triggers mnuFileNew. It then expects PlayerCount to stay at 10 and the message box to use OkOnly with Exclamation. The expected text currently says each number is held by "un personnage de cette session", and that a new character takes "l'un des numéros 1 à 10". "De cette session" is vague, because what actually holds a number is a character that was created or opened and has not been given up. I want the text to say exactly that: "un numéro de 1 à 10" and "un personnage créé ou ouvert".

The application string probably lives in the main window code and has to change to match word for word. answerMsgBox likely matches on this text, so a mismatch would break the test. Style, count and refusal behaviour stay the same. The test pins the new wording as the expected prompt.